Several code paths that query the PostgreSQL server free their results by hand with PQclear at the end of the happy path. When a call in between throws, the result is never freed. In the routine-existence check for the inverse-key functions, any exception other than the server error also gets swallowed with nothing recorded. Results should be freed on every path, and unexpected failures should leave a record.

RoutineExistsOn runs kRoutineQuery through PgExecParams and holds a raw PGresult. On failure it hands the result to ThrowServerError, which probably takes ownership. On success it reads PQntuples and then calls PQclear. The query sites elsewhere follow the same manual pattern, and one reader file keeps its own private ResultHolder struct. I want one shared RAII holder in pg/pg_result.h with get() and release(). Then every site frees its result the same way, and the local struct can go. The ownership transfer to ThrowServerError is the only delicate part. I pass release() there so the holder does not clear a result the thrower already owns. The null check still works through the holder's boolean test. The success path simply returns the PQntuples comparison and lets the destructor free the result.

In InstallInverseKeyFunctions, the catch-all branch returns false silently. I add a call to RecordUnexpectedError so the cause is kept. I still need to check what that helper records and that it cannot throw. Tests should show two things. First, a failing routine query still surfaces the server error, and nothing is freed twice. Second, a found or missing routine returns true or false correctly.